The Qt widget sources are formatted inconsistently. Some wrap long expressions with the operator leading the continuation line, and some break lines well short of the column limit. The code should follow one style, with binary operators at the end of the line and wrapping only where needed, so that diffs stay clean and reviews focus on real changes.

In FontSupportModel::data the bounds check puts the && at the start of the continuation line. In FmFontSupport::loadFrom the setWindowTitle call wraps its QString::fromUtf8 argument under the open parenthesis. Other widget sources have the same pattern: leading + in string concatenations, leading | in style-strategy flags, constructor initializers one per line, and connect or helper calls broken early. The cause is probably a formatter setup that breaks before binary operators and bin-packs arguments tightly. The goal is trailing operators, packed initializers, and breaking after the open parenthesis when the arguments then fit on one continuation line.

This is whitespace only. The condition index.row() >= 0 together with the size_t comparison against entries.size() must keep its exact meaning, and the title conversion must still pass qsizetype(title.size()). I am not hand-editing each file. I will settle the shared formatter settings and reformat the widget sources together. A rebuild with no semantic change is enough to confirm it. No behavioural test applies.